When a trim write changes a controller constant (battery volts gain, TE volts gain or battery temperature offset), nothing records what changed. The service record should log it: the constant before, both as kept and as read, the new value, and the reading and true value it came from. That gives an audit trail of calibration changes.

Today TrimDialog::valueToWrite reads the stored constant's bytes once. It turns them into text in the stored field, then computes the new constant from that text, the measured text and accepted_, and returns the new bytes. Only the text survives. The raw bytes as read are dropped, so nothing can later report the exact "before" value. The sequence dialog interface is gaining a changeNote hook that every dialog must implement, so TrimDialog needs one too. I will keep the bytes in a new storedBytes_ member, set next to storedRead_ on the first read, and build the note from that member rather than from the bytes passed back in. The bytes passed back in may be from a later re-read, while stored.text() is fixed from the first one, and before text and before bytes have to agree.

The new value's text comes from lblTrim. That label is set just before the bytes are returned, so it matches the value being written. The reference is entryText(rule_, accepted_). trimChange in the rules file maps the parameter to its ChangeKind; any parameter that is not one of the two gains falls through to BatteryTempOffset. Tests should check that a note's before bytes equal the first read even after a retry, and that each parameter maps to the right kind.